The clamp report and the mu_en estimate table that this tool prints to stdout follow the process's numeric locale. Under a locale that uses a comma as the decimal point, the computed values, bounds, ratios, energies and percentages can come out with commas. That breaks comparing runs and pasting the Markdown-style table rows elsewhere. These lines should look the same on every machine, with "." as the decimal point, and keep their current column widths, signs and precision. The other report and table writers across the project are being brought into line the same way.

Today the per-clamp line and the per-energy table row go straight through std::printf. The energy on the clamp line already goes through formatNumber with a mask, so it is fixed. Everything else is not: the %.4e computed and bound values, the %.4f ratio, and in the table the %g energy, the %.3e coefficients, the %+.2f percentage and the %.4f fractions. All of these use whatever LC_NUMERIC the process runs under. If anything in the program sets the locale from the environment, these columns pick up a comma decimal point, while the formatNumber column beside them does not.

I don't want to force setlocale to "C" for the whole program. That is global state and would change the behaviour of other code that relies on the locale. Rewriting each column with the existing helpers such as formatNumber or scientificText also falls short, because they don't do printf's fixed widths, left justification or explicit sign. So I'll add printfText to the shared text header. It takes a printf format and arguments and returns what printf would produce in the "C" locale. It carries the printf format attribute, so the compiler still checks the arguments against the format. Here I pass its result to std::fputs on stdout. fputs adds no newline, so the "\n" stays inside the format and the output bytes match what printf gives under "C". Nothing else in these calls changes: same format strings, same arguments, same order.

The same swap belongs in the other places that build lines with snprintf into fixed char buffers: describe(), the XCOM-total note, the bench data rows, and the viewer test data lines. In those spots it also gets rid of the buffer sizes, which could otherwise truncate output. A test of printfText should set a comma-decimal locale where one is available. It should check that %e, %f, %g and %+f still give "." and that widths and signs come out the same as in "C", including output longer than any small buffer.